When something goes wrong with a TM, the program only says that it failed. "Open or create failed", "error adding entry", "save failed", "import failed" and "export failed" never say why, so a full disk, a missing file and a file that is not a TM all look the same. Replacing an existing file with a new TM also ignores whether the old file was really deleted, and the old entries can then show up in the "new" TM. Every failure should say what happened, name the file where it matters, and use the same wording as the command-line tool.

Today the document turns every engine failure into one fixed resource string. OpenStore picks between IDS_TM_IN_USE and IDS_OPEN_OR_CREATE_FAILED using InUseByAnother(). OnAddEntry shows IDS_ERROR_ADDING_ENTRY. ReportSaveFailure shows IDS_SAVE_FAILED. Import and export pass only the path into IDS_IMPORT_FAILED and IDS_EXPORT_FAILED. The engine knows more than that, and the document throws it away. The user cannot tell a TM that is in use from a text file they picked by mistake, or a full disk from a folder they cannot write to.

ReplaceExistingFile has a worse fault. It opens a temporary TmStore only to ask InUseByAnother(). It then closes it and calls std::remove without checking the result. If the delete fails, the old file stays where it was, and the next open treats it as the brand-new TM with all its entries. I want the store itself to delete the TM through store_.DeleteTm and refuse when it cannot. Whatever failure it records then goes to the user through the same open-failure text. This also takes the check-then-remove gap out of the document.

The engine now records its failures, and LastFailure() returns the last one. Open returns an OpenResult instead of a bool. Import and export move out of TmStore into free functions in interchange that return an ImportReport or ExportReport. The texts come from res/failure_texts: OpenFailureText, ChangeFailureText, ImportReportText and ExportFailureText. The command-line tool uses the same functions, so both front ends say the same thing. I could add more resource IDs and pick one in each handler, but that would copy the mapping into the document and the CLI and let them drift apart. The failure texts are UTF-8 strings, so I add a small ShowWarning helper that converts with wxString::FromUTF8. Paths go in through DisplayPath, which uses utf8_str(). FormatString becomes FormatWithPath, because the name now says what it formats. ReportSaveFailure goes away.

The file probes stop using fopen. FileExists uses Env::Default(). OnOpenDocument opens the file through Env and shows status.message() in IDS_CANNOT_READ_FILE instead of strerror(errno), so the reason comes from the same layer as every other failure. The rule that a failed open leaves the earlier TM open still holds.

There are a few edge cases. If AddEntry fails, SaveIndex will probably fail too. A second warning would replace the real reason with a vaguer one, so I skip the save warning when the outcome is kError. Import now reports through one message box, and report.ok() chooses between the information and warning icons. That covers both the missing-file case and the old follow-up check for unsaved changes, as long as ImportReportText folds in the save result. I need to check that it does. Before showing an import or export result I call busy.End(), so the progress indicator does not sit over the message box. The same-file guard on export keeps its own message.

The tests have to follow the new signatures: OpenResult::kOpened, and the free ExportTmx and ExportOpenTag functions checked with .ok(). They should also pin down the new texts. Importing a file deleted after it was chosen should show IDS_CANNOT_READ_FILE with the path and "No such file or directory". An export that cannot be written should show IDS_EXPORT_FAILED with the path and "No space left on device". Opening a text file should show IDS_OPEN_NOT_A_TM with its path and leave no TM open. A replace whose delete fails should be refused and leave the document without the old TM's entries.